Two races in the waiting-thread code can touch freed memory. First, when a collection item frees itself and its thread finishes at once, `Resume` can still be about to call `OnResume(this)`, or be inside it, after the item has been deleted. Second, deleting a collection right after its last item leaves can free the collection while that item is still inside `RemoveThread`.

Both should be fixed so the sender stays valid for the whole `OnResume` call and destruction waits for the last item to get out. The suite needs tests that catch each race. Time-bound tests should also stop being charged for one-off startup costs.

Today `TWaitThreadCollectionItem::Resume` starts the thread and then calls `OnResume(this)`, and the interval counts from that point. With an interval of 0, a self-freeing item's thread can run `Execute`, finish and delete the object before the calling thread reaches `OnResume`. It can also do so while `OnResume` is running, which leaves the handler holding a dangling sender. Collection destruction waits on `FEmptyEvent`. The last item sets that event from inside `RemoveThread`, while it still holds `FLock` or is about to release it. The destructor can therefore wake and tear down the lock and the list while that item is still using them.

The first race comes from a missing ordering between the starter and the thread's own cleanup. I'll keep the start mutex held across both starting the thread and a caller-supplied afterStart step, through a new `Resume` overload that takes afterStart. The self-freeing path will take that same mutex before it deletes itself, so the delete waits until afterStart has returned. I'm making `m_startMutex` a `recursive_mutex`, probably because code run under it on the calling thread can reach the lock again. That reason still needs a check against the thread base class.

I considered calling `OnResume` before starting the thread. I rejected it because the documented order is "starts the thread, then `OnResume`", and the interval counts from the start.

For the collection, re-taking `FLock` in the destructor isn't enough, because the item may still be between setting the event and unlocking. Instead, the collection will count items currently inside `RemoveThread`, guarded by a mutex and a condition variable. `WaitUntilNoneLeaving` will block destruction until that count reaches zero.

In the test file I want one test per race that is as deterministic as I can make it, plus stress tests.

`selfFreeingThreadOutlivesItsOnResume` runs three rounds. In each, `OnResume` sleeps in 1 ms steps for up to 50 ms, which is long enough for the thread to end if nothing holds it back. It then checks that `log.destroyed` is still 0 and reads `sender->Interval`, expecting 0. Afterwards it waits until the item is destroyed exactly once and processed once.

`resumingSelfFreeingThreadsManyTimes` resumes 2000 self-freeing items and checks that `OnResume` ran 2000 times and all items were destroyed.

`collectionDestroyedWhileItsLastItemLeaves` runs 3000 rounds. Each builds a collection with two zero-interval items, yields on odd rounds only, deletes the collection immediately, and checks that destroyed and processed both reach 2 × 3000. Under ThreadSanitizer a regression should surface as a use-after-free report rather than only as a count mismatch.

The windows in these races are very narrow, so the stress tests pin themselves to the current CPU with a small RAII guard. It uses `sched_getaffinity`, `sched_getcpu` and `sched_setaffinity`, and threads started meanwhile inherit the mask. On a single CPU, a thread that wakes another is often preempted immediately, which widens exactly the gap between a wake-up and the waker's last step. The guard restores the previous mask only if it managed to save it, and it is non-copyable. This ties the test to Linux, which the `sched.h` include already assumes.

Timing is the other issue. The first hand-off to the main thread pays for startup work, some 150 ms under ThreadSanitizer, and that cost would otherwise land on whichever timed test runs first. An `initTestCase` will do one `Start(0, …)`, wait up to 5 s for it to run, and then wait for `LiveCount` to return to 0. This way `init`'s baseline starts clean.

The stress tests allow 20 s for destruction to finish, since thousands of threads on one CPU under a sanitizer can be slow.